The benchmark suite measures only the classic processing loop and the filter on its own. Nothing measures the loop that follows loudness with the peak or rms detector, so there is no number for what the level follower costs per frame. That matters now because the detector's per-sample finiteness guard is moving to a single check after each pass, and we want to see what that buys and keep watching it. The suite should time both detector modes, with realistic fade and hysteresis settings, and report each as a ratio to the classic loop.

Today the suite runs BM_ProcessReplacing with arguments 0 and 1, a filter-chain bound, and a filter floor. The summary reporter prints the floor comparisons and then compares the file-render-thread benchmark against the median of BM_ProcessReplacing/1. None of this sets the detector, so the listening path in runListeningFrames, where ListenRule::step runs the peak or rms recurrence, is never timed. The sample detector just takes fabs of the input. Peak and rms carry state, detected, from one sample to the next, and that recurrence runs beside the filter's serial chain.

I'll add a benchmark built like the classic one. It uses the same noise, the same resonance and cutoff, a trigger length of 0 so the trigger is open, and ScopedDenormalFlush, DoNotOptimize and ClobberMemory. It sets the detector from the state argument through the parameter table's wordValue, and only for 1 and 2, which are peak and rms, because those are the modes with a recurrence. The fade is 10 ms and the hysteresis 6 dB, set with valueOfUnit so they are given in the parameters' own units and not as raw normalized values. With hysteresis on, the rule compares against closeAt rather than openAt once hold reaches holdLength, so both thresholds come into play. The label shows the detector's word, so the results read as peak and rms.

In the reporter, I'll print each listening median as a ratio to BM_ProcessReplacing/1, using the same format as the thread line. As with the existing lines, I'll print only when both medians are above zero, so a filtered run that leaves out one benchmark prints nothing for it instead of dividing by zero.

The noise is finite, so the benchmark times the fast path: the unguarded step, plus the single check after the pass that now includes state.detected. The rollback and guarded rerun are not measured, and that is the intent. Correctness after NaN or infinity in the input belongs to the listening test. That test should assert finite output at every frame for both detectors, and that the trigger still holds at the end.